The splitter can cut a file into pieces, but the window gives no way to join them back. Users are left with the restore scripts, which are made for Windows. Users want to join pieces from the program itself, reached through a File menu that comes before Help.

Today the form header declares only a Help menu with an About action, and the only menu handler is for About. Joining lives in a separate JoinCommand piece, so the form only needs to own one and open it from a menu. I'll add a File menu member and a Join action with an mnujoin_Click handler. The File menu is created before Help, so it comes first in the menu bar, and it gets an "&File" title and a "&Join Files..." action so Alt+F then J works. I'll hold m_joinCommand as a member built from m_waitWindow. That means it must be declared after m_waitWindow so the wait window exists first. The click starts the join in Dir2's path, since the pieces are most likely where the last split put them.

Tests should check that the menu bar has two menus, File and then Help, and check their titles. They should also cover joins: choosing the .bat file or the first piece restores the file. Choosing a later piece like .2 is refused with an error. Cancelling the dialog shows no message. Declining to replace an existing file also shows no message. The file dialog should start in the output folder.